Server methods have no way to tell who is calling them. They get the request identity, but not the account set the connection opened or the employee who logged in on it with their passwords. So methods cannot decide what the caller may see or do. Expose that proven login to methods while they run.

Right now the only per-call context a method can read is RequestIdentity, a thread_local QByteArray that TRequestIdentityScope sets around a call. That scope saves the outer value and restores it on destruction, so nested or re-entrant Serve calls on one thread put things back correctly. Nothing carries the connection's log-in, and threading it through every method signature would touch every method and every caller. I'll mirror the identity mechanism instead. I'll add a thread_local pointer to a TCallSession holding accountSetCode and employeeNo, a static CallSession() accessor, and a non-copyable RAII scope that swaps the pointer in with std::exchange and restores the outer one.

I store a pointer, not a copy, so null can mean no session: before log-in, or a connection that never logged in. The connection owns the struct and must outlive the scope. The server's Serve call site still needs to open the scope, and methods still need to consult it. Tests should check null by default, the value inside a scope, restoration after nested scopes, and that other threads do not see it.